The final count after a run reads its batched result as a single row with one column for every date column of every table in the batch. That row grows with the total number of columns in the batch, and the tables are joined only so their counts can share that row. I want the batched count to come back as one row per table, no wider than the table with the most date columns. Each row must still reach the right table's counts whatever order the server returns the rows in. Single-table counts and the per-column fallback should keep working as they do now.

Today `TryCounts` takes a flat list of `int64_t*` and fills it from the first fetched row, column by column. `FinalCount` builds that list by flattening `counts[t]` for every table in the batch. The batched SQL from `RangeCountsStatement` matches this: per-table aggregate subqueries are `CROSS JOIN`ed into one row whose columns are numbered across the whole batch. So the result width is the sum of the batch's columns, and the mapping back to tables depends entirely on that running order.

I am changing the batched statement to a `UNION ALL` of one aggregate `SELECT` per table. Each row starts with the table's position in the batch, from 0, and is padded with `NULL` up to the widest table. Because `UNION ALL` does not promise row order, I key each row on that leading number rather than on its row position. `TryCounts` will therefore take one pointer per table, to that table's count vector, plus a `numbered` flag. With the flag, it reads column 1 as the table's index and the counts from column 2 onward. Without it, the row number is the index, which keeps the single-table statement working as one row into `{&counts[t]}`. The read stops at `counts.size()`, so the `NULL` padding is never read. An index at or past `into.size()` is skipped rather than trusted. If a table's row never arrives, its counts probably stay at whatever they were initialised to; that still needs a look. The per-table and per-column fallbacks in `FinalCount` stay as they are, but pass the table's vector directly.

The header comments for both functions need rewording. The statement test should pin down the exact text: leading indices, unaliased counts and `NULL` padding. The tool test should check that the final statement starts with `SELECT 0` and ends with the last table's row padded with `NULL`s.